When a keyin or session verb throws while a script line runs, the exception escapes the line runner, so the script never gets a normal error message and pending unloads are skipped. A throwing line should fail like any other, with the exception's text as the error.

Today runLine splits off the verb and hands the work to sim::runEvent, either through sim::dispatchKeyin or a verb found by sim::findSessionVerb. runEvent probably rolls back the event's writes and then rethrows, as the resource tests expect with EXPECT_THROW. Nothing in runLine catches that exception, so it leaves the function. sim::processPendingUnloads is then skipped, and the caller never gets the usual false result with an error string. I will wrap only the dispatch in a try block and catch const std::exception&. On a catch I set error to "failed: " plus e.what() and ok to false. After that the existing path still runs processPendingUnloads and the empty-error fallback. Putting the catch inside runEvent would be wrong, because the tests depend on runEvent rethrowing.

Some edge cases stay as they are. The unknown-line branch still returns early without processing unloads. Exceptions that do not derive from std::exception still propagate. Any partial error text a verb wrote before throwing is overwritten by the exception message. A test should check three things for a verb that throws: runLine returns false, error reads "failed: " followed by the exception message, and pending unloads are still processed.